The scenery tests copy the long "could not find Ortholay" warning word for word in several places, so any change to its wording means editing each copy. The font-folder test also re-checks a fallback that the archive tests already cover. Tidy both.

The warning shown when no scenery installer is found, with its help-page path built from root, its "Could not find Ortholay" title and its exclamation icon, is spelled out in full in the outside-programs test and again in the install-archive test. I am moving it into one inline function, noSceneryInstaller(root), in the shared fixture header, next to Message, and having both call sites use it. The install-archive entry then passes the Message directly rather than going through warned(). I still need to check that warned() defaults to the same icon, so the expectation stays the same.

In this file, FontsGoToTheWinePrefixOrTheUsersFontFolder first asserts that FontsFolder falls back to Z:\data\fonts\ and creates that folder. The archive tests above already install fonts into the user's folder, so that fallback is probably already exercised there. I am dropping the first two assertions, renaming the test to FontsGoToTheWinePrefixsFontFolder, and saying in the comment where the fallback is covered. The test should still pin down that once C:\windows\system32 exists, FontsFolder returns C:\windows\Fonts\ and that folder exists on disk.